The scripted test bridge used by the USB link tests and the fuzz bridge each carry their own copy of the virtual clock and the timed receive queue. That copy covers scheduling bytes, flushing what has arrived, and the read rules with and without early return. Two copies of these rules can drift apart, so a fix in one fake would not reach the other. The timing behaviour should live in one place and be shared by both fakes. The existing link tests should keep passing unchanged in meaning.

Today FakeBridge holds a public nowUs, a private m_rx list of timestamped bytes and m_readUs. write schedules bursts into m_rx and stable-sorts it. flush with receive drops bytes whose time is at or before nowUs. read has two modes. With returnEarly, it times out at the deadline if nothing arrives before then; otherwise it jumps to the first arrival and hands over everything that has arrived by then. Without it, it fills the buffer with bytes arriving before the deadline, returns Success if the buffer is full, and otherwise advances to the deadline and times out. FuzzBridge has the same logic under m_nowUs, plus its own schedule helper. I am moving all of it into one VirtualLine that owns nowUs, setReadTimeoutMs, schedule, dropArrived and read. Both bridges delegate to it, and FakeBridge exposes it as a public member named line.

I keep nowUs as a plain public field on the line rather than adding accessors. The tests read it and also advance it directly, as in laterBurstIsFlushedByNextExchange, where 200 ms is added to let the late burst arrive. The edge conditions must carry over exactly: a byte at exactly the deadline counts as a timeout in both modes, and a flush drops bytes whose time equals nowUs. In this test file only the references change, from bridge.nowUs to bridge.line.nowUs, in answerEnd, readModeFromCaller and the late-burst test. The elapsed-millisecond checks should then pin down that the shared line keeps the same clock behaviour.